The long comment explaining how figures in a paragraph are planned sits in the wrong place. It comes right before the comment on the planning struct, so it reads as if it described the struct, not the function that does the planning. It also names a `paragraph` and a `width` that the function no longer takes as parameters. Move the explanation to the function it describes and make its wording match what that function actually receives, so readers are not misled.

Just above `TFigurePlanning` sit two comments back to back. The first describes planning a figure "from `start` to `end` of `paragraph`", with a width `width`, cut the ways before `way`. The second describes the struct itself. That first comment belongs to `PlanPieces`, but `PlanPieces` now takes `plans`, a `TFigurePlanning&`, `start`, `end` and `way`. The paragraph, font and width come out of the planning struct, as the struct's own comment says and as the opening `planning.Paragraph` binding shows. So the comment sits apart from its function, with the struct between them. It now also refers by backquoted name to `paragraph` and `width`, which are no longer parameters.

I'll move the text so it sits directly above `PlanPieces`, and keep backquotes only for the real parameters `start`, `end` and `way`. I'll change `paragraph` to "the paragraph" and `width` to "the width". The substance of the description stays as written: the half-size limit, pieces starting their own line, and single characters never shrunk. There is no behaviour change here, so there is nothing new to test beyond confirming the file still builds.